Today the folder watcher treats two links that lead to the same serial port, such as a by-path and a by-id link, as two boards, so one port gets taken twice. It also misses a link that is remade between scans or that now points at another device. Two links to one port should count as one board, with a warning the operator can see. A remade or retargeted link should count as an unplug followed by a plug.

Right now WatchSource keeps present_ as a map from path to canonical target string, and scan() compares the target strings. Two links that resolve to one device give two entries, and each produces a plugged board for the same port. A link that is deleted and made again between two scans, still resolving to the same string, looks unchanged. I want a richer identity per path, a PathIdentity from a platform helper. It tells whether the path exists and gives a port key, and it compares unequal when the path was remade or now leads elsewhere. Then the existing before/now comparison turns those cases into unplug-then-plug without further logic. What the helper actually compares still needs a look in the platform code.

For duplicates, the path that already owns a port keeps it; failing that, the first by name wins. The others become aliases_ and leave the map. A new warning signal on BoardSource fires only when an alias first appears or its owner changes, so the message doesn't repeat every poll. The window has to show that warning. Tests should pin down that two links give one plug and one warning, and that a retargeted link gives an unplug and then a plug.